The album reports itself idle as soon as the pictures are read, even though its first scroll to the current month's column has not happened yet. Anyone waiting on busy() then sees the wrong scroll position and the wrong tiles in sight. Idle should mean settled.

Today busy() is true only while reading_ is set or the follow_ timer is active. When show_pictures() handles the first result, it queues a zero-delay single shot that calls ensureVisible on the current month's column. So there is a moment when busy() is already false but the scroll is still queued. Anything that polls busy() can act in that moment and see a view that is about to move, for example the pictures in the visible tiles. I add a placing_ flag and make busy() include it. It is set just before the single shot is queued and cleared inside the lambda, before ensureVisible runs.

I keep the flag instead of dropping the deferral, because the delay exists so the scroll happens once the window has its size. I also give access to the loader through loader(), probably so tests can reach the thumbnail cache. A test should check that busy() stays true until that first scroll has happened, and that the current month is in view once busy() goes false.